Several editor test files each carry their own copy of the screenshot helper that grabs a window and saves it to $TESSARO_SCREENSHOT_DIR. Some copies also wait a fixed time before grabbing. The copies drift apart and are tedious to maintain. Every test should use one shared helper and keep its current behaviour.

This test file defines its own SaveShot in an anonymous namespace. It grabs the widget, expects a non-null image, and saves it under the given name when TESSARO_SCREENSHOT_DIR is set. Two other editor test files have the same body. Two more wrap it with a QTest::qWait of 50 and 100 ms, so their queued paints land before the grab. I will move one version into the shared editor test header, in the editortest namespace. It takes an optional settle time that defaults to 0, and it skips the wait when the value is not positive. That keeps both kinds of caller as they are.

In this file I will include tests/editor/EditorTestKit.h and pull the helper in with a using declaration. That keeps the existing SaveShot calls unchanged. A shim function would also work, but the files that need a delay already need one anyway. The header then has to include QTest. Behaviour should stay the same: a non-null grab, and the picture written only when the directory variable is set. The showcase tests running as before is enough to check it.